In the overview, on both the projects page and the classes page, a double click in the empty area of the grid below the last row should do nothing. Today it seems to act on a row anyway, opening an editor for a row the user never pointed at and possibly moving the selection. That is confusing, because the user did not pick anything. The wanted outcome is that, with no row under the pointer, a double click opens no editor and leaves the current row where it was. This should hold for every column, including the fixed first column.

The overview grids (ProjekteGrid on page 0, SchuelerGrid on page 1) already open a read-only editor when a row is double-clicked, and overviewRowByMouse covers that. What nobody checks is a double click that lands on no row at all. The handler probably resolves the pressed point to a row without checking that the point really falls on a cell. A miss below the data may then come back as the current row or the last one, and an editor opens for it. So I am fixing the handler to ignore a press with no row under it. I also want a test that pins this down for both pages and for both the fixed column and the ordinary one.

The existing landing helper only aims at the centre of a cell. The first column lives in an overlay over the grid's viewport, so landing maps the centre into the window to find the widget that really receives the press. To hit the blank space I could write a second helper that computes a point under the last row. Giving landing an optional offset is simpler, though. The offset is added to the cell centre before the check against viewport()->rect(), so the overlay mapping stays in one place and existing callers are untouched. If the shifted point falls outside the viewport, landing returns nullptr, and the test catches that through QVERIFY rather than pressing somewhere meaningless.

The test is data-driven over four cases: below the class texts and below the class counts, below the project numbers and below the project names, always columns 0 and 1. It sets up four projects and four pupils, calls UpdateAll, switches Uebersicht to the page, and single-clicks column 1 of row 3 so the current row is known to be 3. It then aims 30 pixels below the centre of the last row, grid->rowCount() - 1. It asserts that the target widget lies inside the grid, so the press really goes to the grid and not to some neighbouring widget. After the double click, the number of MainForm->editors() must be unchanged and grid->row() must still be 3.

There are some edge cases. With only four data rows, 30 pixels below the last centre should still be inside the viewport. If the rows were taller or the window smaller, landing would return nullptr and the test would fail loudly instead of passing by accident. The fixed-column cases matter because the overlay may route the event through a different path than the main viewport. I still need to look at both paths in the grid's mouse handling, so that neither falls back to the current row when no index is hit.